The game has a coach's Undo, but nothing tells a learning player which cell is best for the side to move. We want a Game > Hint command, with a keyboard shortcut, that marks the best cell on the board and says in the status line what best play leads to. It must only be offered where it can work. Once the position changes, the hint should disappear, so a stale suggestion never misleads.

Right now GameSession offers Undo as the only coaching command, and the view has no way to show a suggested cell. The engine can already solve a position, and the computer's replies are searched on the searches' thread and handed back to this thread. So a hint can take the same route. Hint builds a position for the mover from the current board, solves it there, and calls a new SessionView::ShowHint with the best cell and an outcome text. CanHint limits it to matches that take moves, with a board side from 3 up to the engine's maximum, and the menu item's enabled state follows it.

The hard part is timing. The answer can arrive after a move, an undo or a new game. Comparing pointers or board contents would be fragile, so I keep a counter, position_, that ForgetHint bumps. A search remembers the value it was asked at and drops its result if the counter has moved, or if no optimal move exists. ForgetHint also clears a hint on show (tracked by hintShown_) through ShowHint with no cell. Apply calls it whenever a start, moves or undos arrive, and so do PrepareSingleGame and PrepareTwoPlayers. Tests should pin down that a late result is dropped after a move, and that the view's hint is cleared once the position changes.